Some test-local constants do not follow the project's naming convention for constants. In the shortcut step test, a fixed path used as the target of unrelated shortcuts is named like an ordinary variable. Similar constants in the progress and report tests have the same problem. The names should follow the project's constant style so that the tests read consistently and pass style checks.

In MatchingShortcutsOfEachFolderArePointedAtTheMainFile, the path C:\Other\Other.exe is held in a const CString named `other`. It is the target of Other.lnk in the "public desktop" case and in the "none points at the executable" case. It is a fixed value, so the project convention probably wants a k-prefixed name, like the kDesktop, kMenu and kTaskBar names the cases already use. I will rename it to kOther and update both places it is used inside the cases array. The struct layout, the expected results and the behaviour under test stay exactly the same.

I leave `old` as it is, because it is computed through App() rather than being a literal. I would rather not widen the change to it without checking what the convention says for computed values. The same rename is made in the other tests: firstText becomes kFirstText, data becomes kData and total becomes kTotal. I still need to search the project for any other const locals that hold literals and have the same naming problem. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, and that is enough to show nothing else referred to the old names.